The resource archive code keeps two identical private copies of the helper that duplicates a C string with malloc. One sits in the archive manager and directory source, the other in the rez file source, and each lives in an anonymous namespace. They do the same thing, but nothing keeps them in step, and a reader has to confirm by hand that both return null for null and are paired with free(). I want a single shared helper that every archive source file uses, with its malloc/free contract written down once, and no change in behaviour.

At present this file defines its own CopyText inside an anonymous namespace. It returns nullptr for a null input. Otherwise it mallocs strlen plus one bytes and memcpys the string in, terminator included. The rez file source has a byte-for-byte identical CopyText in its own anonymous namespace. In this file the helper is used by CRezItm::InitRezItm for m_sName, by the CRezDir constructor's initializer, and by CRezMgr::SetStoredPath, ResolvePath (both branches), Reset and SetDirSeparators. Every result ends up released with free(), so the malloc pairing is part of the contract, not a detail.

I could leave the two copies in place, since they are correct today. The risk is drift: if one copy started using new[] or strdup, or stopped handling null, the free() calls in the other file would quietly become wrong. So I'll keep one definition. I'll move it out of the anonymous namespace in the rez file source and rename it RezCopyText, because a plain CopyText at namespace scope is too generic and could collide with something else. I'll declare it in the shared rez file header next to CBaseRezFile, with a comment saying the copy is malloc'ed, null maps to null, and callers free it. That header is probably already included here, since this file works with CBaseRezFile and CRezMgr, but I should confirm that so the call sites compile. The FitsPosition helper in the other file stays in its anonymous namespace; only the string copier moves.

I won't switch to strdup. It isn't guaranteed on every target this code might build for, and it doesn't accept null, which the callers depend on. For example, SetStoredPath and SetDirSeparators pass their argument through unchanged, so a null argument clears the stored text. Using std::string members would be a much larger change to ownership across the archive classes, and it isn't what I'm after here.

The edge cases stay exactly as they are. A null input gives nullptr, an empty string gives a one-byte allocation, and allocation failure gives nullptr. Reset still checks sPath before reopening, and ResolvePath still returns whether the copy succeeded. The CRezDir constructor keeps mapping a null name to "" before copying. In this file the work is deleting the local CopyText and renaming every call site. The other source file drops its anonymous-namespace copy in favour of the exported definition and updates its own calls. I also need to check that no other translation unit defines its own RezCopyText or relies on a file-local CopyText that this move would affect.

No behaviour changes, so the tests should pin the contract itself. RezCopyText(nullptr) returns nullptr. Copying "" and a typical path gives a distinct buffer with identical contents that can be released with free(). CRezMgr::SetStoredPath(nullptr) followed by a non-null path, and SetDirSeparators, keep their current results. ResolvePath still returns the input unchanged when it contains '/' or ':', and otherwise returns the resource folder joined with "/" and the input.